The flowsheet dump test tool can show a FlowSheet's device tree, variables, equations and value nodes, but it cannot run the SET statements, the connections or the GUESS statements before printing. That leaves no way to check from a golden file what those steps do to the values. It also cannot show whether a connected input really reads its output. The tool needs options `--sets`, `--connect` and `--guesses` that apply each step and then print the resulting values. A connected input should show the output it reads from and whether the value and derivative are actually shared.

Today main accepts `--values` and `--expand TEXT` after the four positional arguments. Inside the try block it calls `KUTA::Device::expandVariables` when values is set and then dumps each expression. dumpValues prints each value node's value, default, bounds and integer flag. There is no path that calls the new device-level `evalSets`, `makeConnections` or `evalGuesses`, so their effects cannot be checked through golden output.

I will add three flags. Each also turns on values, since the point of applying them is to see the values that result. They run in a fixed order inside the existing try block. SETs come before `expandVariables`, connections with check true come after it, and GUESSes come after the connections. SETs go first because they establish values before expansion. Connections have to follow expansion because linking shares doubles between value nodes that must already exist. GUESSes come last so that they write into the values after sharing. Running with `check` true means unconnected inputs are reported through the diagnostics the tool already prints, and any thrown `SmartPtr<KUTA::Exception>` lands in the existing catch and `addException`. The top-level calls pass an empty range vector because the flowsheet has no enclosing device array.

The three flags can be handled in one branch. I pick the target bool by the third character of the argument, which is 's', 'c' or 'g'. That is safe only because the full strcmp has already matched one of the three names. It is a little terse, but it avoids three near-identical blocks. I will also update the usage string and the header comment.

To make a connection visible I use the node's `leftNode()`. On a connected input I take it to point at the output node it reads. For such a node I will print " from " followed by `sheet.str(from)`. I will also check sharing. The node's value pointer must equal the source's. Both must have a `rightNode()`, which I take to be the derivative node. Those derivative nodes' value pointers must be equal and non-null. Each `rightNode()` gets a null check before it is dereferenced. Without that check, an input whose derivative node was never made would crash the tool when it should print "not shared". The extra text goes on the same line as the value and bounds, so the line format stays one line per node.

Tests should pin golden output for a `--sets --guesses` run. That run confirms the innermost SET and the outermost GUESS are the ones that stick. There should also be a `--connect` run on a well-formed model and one on an incompatible model, where the diagnostics show the refusal. The expected exit status of these runs still needs to match what the tool returns when diagnostics are present.